The connect dialogs (base and rover modes) need several fixes. The caster's NTRIP version, TLS and the base user name or rover upstream/GGA options cannot be set anywhere. They should be reachable with Ctrl+T and from the title-row menu. They should be saved outside the shared settings image and show the protocol in use. Pressing Enter in a field does not connect. A long by-id serial port name shows its tail and not its start. After a failed login, reopening the dialog shows an older history entry instead of what was just typed. Stopping gives no "Disconnecting..." feedback, and the byte count keeps the old session's value.

Today ModeDialog's constructor only stores its services, status and mode. It sets no default button and adds nothing to the title row. LoadSettings selects Record().selectedHost in the address list and calls ApplyHostEntry. That takes the selected history entry and copies its address, user name, password and port into the fields. So the dialog shows the history's idea of the caster, not the record's own fields. When a Connect saved the fields but the login failed, that caster may never have been added to the history. Reopening the dialog then shows something other than what the user last entered. I want LoadSettings to find the record's address in the history, select that slot if there is one, and show the record's own caster and mount point either way.

The caster options need a home that does not break the shared image. Other readers decode the first kSettingsImageSize bytes, so protocol and upstream must stay at their defaults there and live in the extension. Opening the options while idle first saves the form, so the options dialog sees the current caster. During a session the worker may be writing the record, so I read the options under status_.lock and do not apply them afterwards. Ctrl+T arrives through OnSysKeyDown. The same action goes into a "Caster options..." entry in the title menu. That menu is a new Dialog facility, and no separate button is needed in a cramped handheld layout.

For Enter, Connect becomes the dialog's default button. Inside the main window Qt keeps no default button, so the Dialog base class needs its own handling. The Bluetooth-cancel test should therefore reach Connect by pressing Return in the address list instead of clicking it. Closing a nested modal, like the options dialog, should give focus back to the widget that had it, not jump to the initial control. After a session ends, focus should land on Connect.

The long port name is a by-id path. It should be shown from its start, with the cursor at position 0 and the full name as the tooltip, so the user can tell the devices apart. I will change the stored-caster test to use such a name. I will also call TakeSelectedHost on the stored record first, so its own caster sits first the way a Connect leaves it. Without that, the new LoadSettings would not match the old expectations.

In the gave-up test, I pre-fill the byte count with 1500 and expect "0" right after Connect. The connect text during the tick's stop should read "Disconnecting...". I catch that through the clock's beforeSleep hook, because the 5000 ms wait happens inside the tick. I reset the hook afterwards so later sleeps do not capture stale text.

The new options test runs for both modes. It opens the options with Ctrl+T, steps the NTRIP version down and ticks TLS. It changes the base user name or the rover upstream and GGA seconds, then confirms. It reopens from the menu and checks the in-use labels: "NTRIP 1" first, then "NTRIP 2 over TLS". Then it reads the saved record, including the base user name or the rover's 5 GGA seconds. Finally it decodes the file's image prefix and checks that protocol and upstream are still default. The gave-up test also reopens a fresh dialog and expects 127.0.0.1, the caster's port, "demo" and "DEMO", which is what the failed Connect saved.